Converting dates to text is slow when a document holds many of them. CDateTime::ToString spends most of its time in printf-style formatting just to write a zero-padded year and two-digit fields. We want the same output, byte for byte, produced much faster. That includes negative years with a leading minus and at least four digits. It matters because serializing date-heavy documents is dominated by this cost.

Today AppendYear calls snprintf with "-%04d" or "%04d", passing the absolute year. AppendTwo calls snprintf with "%02u". Every field of every date goes through format-string parsing, and that is where the time goes. I'll write one small routine that emits the decimal digits of an unsigned value from the back of a local buffer. It then left-pads with '0' to a minimum width and appends the result to the string in one call. AppendYear writes '-' for negative years and then the magnitude with width 4. AppendTwo becomes width 2. I could have kept snprintf and only cached something, but the format parsing itself is the cost, so hand-written digits are simplest.

For the negative magnitude I'll use 0u minus the unsigned cast rather than negating the int, so that INT_MIN cannot overflow. The do/while makes sure zero still prints one digit before padding. The 16-byte buffer covers any 32-bit unsigned value plus padding to 4. Values wider than the minimum width are not truncated, which matches printf. I'll also reserve a little space in ToString's output string to avoid regrowth. Tests should pin down year 0 as "0000", year 5 as "0005", year -1 as "-0001", years above 9999, and INT_MIN, plus two-digit fields 0 and 9.